Bound form fields silently drop keys they don't like. Amount and date fields, whole-number fields and digit-only grid cells all throw characters away as they are typed. Whatever survives can then be saved as a different value than the user meant: typing "1e5" into an amount leaves "15". Text longer than its column is not refused either. I want every key to reach the field, and anything the field or column cannot hold to be refused aloud when saving or leaving a cell. The message should name the field and its limit, and the user's text should stay intact.

Today TCampoValor installs a regular-expression validator that accepts only a minus sign, digits, dots and commas. TCampoData accepts only digits and slashes. TCelulaDigitos editors and the numeric edits in the TCE envio form take at most N digits. The validator discards any other key without a word, so the text that reaches ConferirValores is already a changed text. A mistyped amount like "4.4OO,00" becomes "4.4,00" and passes as a different number. Nothing compares typed length against the column width, so an over-long string is never refused. Tightening the validators would only hide more of this. The cause is the silent filtering itself, so I drop the validators and move every check to save time or to leaving a cell.

In the header, ConferirValores takes an optional ClientDataSet so it can read column widths. When no dataset is given, the length check is skipped. I declare helpers that return refusal text rather than showing it: RecusaDigitos and RecusaLargura. Both return empty when the text is acceptable, and RecusaLargura also returns empty when the width is unknown. That keeps them usable both from the form check and from the grid delegate, which shows its own warning. SomenteDigitos marks a line edit as whole-number-only with a digit limit, so ConferirValores knows to check it. The TCE envio form calls it where it used to install a validator, and other forms that built digit validators probably need the same look. TCelulaDigitos overrides setModelData. When the text fails RecusaDigitos, it warns with the column header as the name and leaves the cell's value alone. I also declare ConferirOrdemDatas for start/end date pairs, focusing the end field when it is earlier.

Edge cases: blank text must pass everywhere. "-5" is not digits, and neither is text longer than the limit; these need separate messages, one saying digits only and one giving the maximum count. TCampoData::Conferir should tell a well-formed day that falls at or before its minimum date (1900 stands for empty) apart from a malformed one.

Tests should type "1e5" and "4.4OO,00" and check that the text stays verbatim and Conferir refuses it with the exact message. A table of bound field kinds against a dataset with a 5-character string column should check digits-only, the digit limit, width and date refusals, and confirm that blank text is accepted.